The MIDI settings page leaves its widgets public: the combo boxes, buttons, look-and-feels and the in-source box's remembered selection. Any other code, tests included, can reach in and change them. Hide these internals so only the page itself changes its state, while tests still get deliberate access.

Today `ZDComboBox_MIDI` exposes `lastSelectedId` as a plain public field. `MIDISettings` sets it in its constructor and in `setMidiInSource`, and reads it in the dialog callback to restore the list when the answer isn't OK. `MIDISettings` also declares its look-and-feels, `syncSourceBox`, `inSourceBox`, the channel boxes and `knowMoreButton` in the public section. The tests reach into them through `view.midiPage->...`. I'll make `lastSelectedId` private behind a getter and setter. Then I'll move the widget members of `MIDISettings` into the private section, with a friend struct for test access, rather than adding a public accessor per widget that only tests would use.

The `.cpp` call sites switch to `getLastSelectedId`/`setLastSelectedId`. Tests need a `MIDISettingsTestAccess` type, probably in a new test header, that exposes `inSourceBox`, `channelBoxes` and `syncSourceBox` by reference. The view probably needs `midiSettings()` and similar accessors in place of its public page pointers. The general, about and help pages want the same treatment. The existing tests should still pin down the behaviour: Escape or Cancel on "Din Only" restores the prior selection and sends nothing, and OK sends the new value.